vornax-spice only takes panel files, read the way vornax-fine or vornax reads them. It cannot turn a cap3d structure into a subcircuit. It also ignores the unit that a structure file declares: a cap3d file counts in micrometres, but the default unit would silently apply. A capacitance file that holds rows only for the conductors the structure names as masters is refused, because its row count differs from the conductor count.

vornax-spice should read every structure file vornax-view can draw, with the same labels. It should:
- take the file's declared unit, and refuse a contradicting --unit;
- accept master-only matrices, treating the other conductors as context.

The header comment should say where the unit came from.

Today read_conductor_labels opens the panel file and tries read_fine_structure first, taking each FineConductor's label. If vornax-fine refuses the file, it rereads it with read_panel_records, no_records_error and check_conductor_runs, and uses conductor numbers as labels. If that also fails, it exits with vornax-fine's message. The result is only a list of labels. main then copies arguments.unit straight into the source and passes labels.size() as the matrix order, so read_capacitance_rows expects exactly one row per conductor.

The root cause is that this reader knows nothing about cap3d files. It also returns too little: no declared unit and no set of master conductors. vornax-view needs the same answer, so instead of growing a second private reader here I want one shared reader in tools/structure_panels. It would fill a LabelledPanels with labels, the masters, a cap3d flag and a unit string, and report through an out flag whether the file opened at all. Both tools then draw or write the same conductors with the same names.

Messages need care. A panel-file error from vornax's reader already begins with "Error: " and should pass through unchanged, as vornax prints it. A cap3d error, or any other text, gets the "vornax-spice: " prefix. A file that fails to open keeps the existing "cannot open the panel file" wording, now decided by the opened flag rather than an ifstream in this file.

The unit logic lives in take_unit:
- With no declared unit, --unit or the default applies as before.
- When the file declares one and --unit is given with a different name, I fail, naming both units, the kind of file and its name. Silently picking one would scale every capacitor wrongly.
- Otherwise the declared unit, looked up with find_length_unit, wins.

The source records where its unit came from ("--unit", "the default", or "declared by the cap3d file"). write_subcircuit can then print that next to the unit in the header. kind_of gives the phrase used in both the message and the comment.

For the matrix, read_capacitance_file now takes the whole LabelledPanels. When there are fewer masters than conductors, it asks read_capacitance_rows to also accept a master-only file. If fewer rows than the order come back:
- every conductor is marked as context except the masters;
- the rows are widened with with_context_rows;
- a rows_note says the other conductors only couple to the masters, and the writer prints it.

When every conductor is a master, or the structure names none, I pass zero, so the full square matrix is still required. That matches today's behaviour. With context rows present, I still need to check that visit_capacitors and the overflow check behave sensibly on the conductors that have no row of their own. I also pass arguments.min_fraction into source.network, so the writer can leave out negligible couplings and say so.

Tests should cover several cases:
- A panel file that both readers take still yields the same labels, and a vornax-only file still yields conductor numbers.
- A cap3d file gives micrometres with "declared by the cap3d file" in the header.
- --unit with another name fails with the contradiction message; --unit with the same name passes.
- A master-only capacitance file produces the rows note and context conductors, while a short file without masters is still refused.
- The "Error: " prefix rule holds for both kinds of file.